The plug-in opens only JUCE's generic parameter editor instead of its own 800 by 480 window. We want the real custom editor to appear. That editor should also show "MONO" correctly when the host switches to a one-channel layout, not only when presets or state change.

Right now the processor's createEditor builds a juce::GenericAudioProcessorEditor, so the custom window under ui/editor never appears. I'm moving the createEditor definition next to the editor, because the editor depends on the processor and not the other way round. The header keeps the declaration and gets a comment pointing to where it is defined. That way this file doesn't need to include editor headers. The cost is that the link must pull in the editor sources, so the build lists should probably be checked.

The editor shows "MONO" when the layout has one channel, but nothing tells it when the host changes buses. I'll override processorLayoutsChanged and call the existing notifyPresetStateChanged, which treats a layout change like a state change. That is simpler than adding a separate channel. A test should change the bus layout to mono and back, then confirm the editor refreshes its indicator. It should also check that createEditor returns the custom editor and not the generic one.